The selected headphone correction profile is not kept in the host state. Saving a session always records "NONE", and loading a session never restores the profile. A host reload should bring back the user's headphone model along with the IR and the active preset.

Right now the state code uses two local placeholders. headphoneModelName always returns "NONE", and selectHeadphoneModel does nothing. So getStateInformation writes "NONE" under headphone_EQid, and setStateInformation throws away whatever that attribute holds. The attribute already exists and is already removed before the rest of the restore runs. The gap is only that nothing reads from or writes to the real HeadphoneCorrection object. I'll drop both stubs and call headphoneCorrection.getHeadphoneModelName() and selectHeadphoneProfileByModel(...) directly. There's no reason to keep a wrapper layer when the object carries the model text itself.

On edge cases, a missing attribute or a model name that doesn't match exactly should leave the profile at "NONE". I'm taking that a lowercase "hd650" counts as unknown, so the match is case-sensitive. The tests should check these points:
- An HD650 selection survives a round trip into a fresh processor.
- It also survives the real host harness.
- The unknown and missing cases each resolve to "NONE".